The overlay ignores the compositor. If it stops while the glow is lit, the see-through panels stay as they were; if it starts again, nothing follows. It should cut the glow and heads-up panels down at once, still shown, and restore the see-through panels once a compositor is compositing again. The overlay's main class, and its "launching finished" entry point, still carry Cocoa-style names that mean nothing here and should get plain ones.

This benchmark builds the overlay against a fixture floor server that replies "free". It calls the old launching entry point, waits 500 ms, then runs rounds (30 unless an argument is given). Each round watches paints on the first glow panel's content. The class itself now gets the name `GlowApp`, and `start()` replaces `applicationDidFinishLaunching()`. In `start()` it also begins watching the compositor and records whether one is running. So this file, the tests and `runGlow` have to follow the new names. Nothing about the measurement changes: same fixture, same wait, same `glowPanels().front()->content()`, same rounds.

One thing needs a look. `start()` now sets up the compositor watch before the panels are built. If the bench machine has no compositor, the glow panel may come up cut down and not see-through. Latencies measured there would not match a composited desktop. The compositor behaviour itself is covered by the functional test, `followsTheCompositor`. That test drives `compositorChanged` directly, so the benchmark only needs to build and run as before.